The JPEG encoder that tests and tools use always halves colour resolution in both directions. That smears the colour of thin edges. We want a way to encode at full colour resolution, matching how the data set's pictures are stored, while existing callers behave exactly as they do now.

Today encodeJpeg takes a bitmap and a quality (default 90) and hands them to jpegWrite. jpegWrite calls jpeg_set_defaults and jpeg_set_quality and leaves libjpeg's default chroma subsampling alone. Colour is therefore sampled at half resolution both ways. A test fixture built from thin coloured lines would come back with bled or shifted colour, so a comparison against data-set pictures stored at 4:4:4 is muddied by the encoder itself.

I will add a trailing fullChroma parameter defaulting to false, so every existing call keeps compiling and producing the same output. I will thread it into jpegWrite. After the defaults and quality are set, it forces h_samp_factor and v_samp_factor to 1 on every component. The loop must run after jpeg_set_defaults, which resets the factors. A test should encode a bitmap with one-pixel coloured lines both ways. It should check that the full-chroma result decodes back with those lines' colour close to the source, and that the default output stays subsampled.